quandrel-play can only render a module to a 16-bit stereo WAV file today. Users want to render to other formats too, such as FLAC, Ogg, Opus and raw frames, chosen by the output file's extension or named explicitly. They also want a shorter way to name the output file.

PlayOptions only holds a wav_path, and PlayMode::wav means "write a WAV file". Nothing in the options records which format to write, so the renderer has no way to tell a FLAC request from a WAV one. I want a format field in PlayOptions with a default of AudioFormat::wav. That keeps today's behaviour for a bare --wav to a .wav path. The field comes from an audio_format header, which is included here. The parser fills it from --format when that is given and otherwise from the file's extension. I'm keeping the names wav_path and PlayMode::wav rather than renaming them, and only updating the comments to say "a file to write". A rename would ripple through the parser and the renderer for no real gain.

Several other places depend on the field. The parser has to reject --format without an output file. It has to default opus to its own rate unless --rate is given, and refuse rates opus does not take. The renderer has to send only wav and raw through its own parallel writer and hand every other format to libsndfile. Tests should check three things. An unknown extension keeps the WAV default. --format overrides the extension. An opus rate that is not allowed fails with its message.